The statistics GUI test does not yet cover two behaviours of the main window. The first is the "Создать..." command, which should open an empty statistics window. The second is loading a statistics file of the wrong size, which should show one message box and leave an empty window open. In both cases the window must list nothing and offer no report. Both behaviours need a test so that regressions are caught.

The existing test opens archives and checks device types and the day list. It then closes every statistics window and checks that the commands become disabled again. Two paths are untested: the empty window created by actNew, and a file whose size is wrong. I'll put both checks just before the closing loop. The windows they create then fall under the same cleanup, and the closing check covers them too. For the new window, I take the active subwindow's widget and cast it to TStatChildFrm. Then I assert four things: the title begins with "Статистика ", hasData() is false, StatListBox is empty, and BReportHTML is disabled.

For the short file, I write img.archive truncated to 524287 bytes into Data/short.386 under the test home. That is probably one byte under the expected image size. I load it through loadStatFile with OpenPath::Drop inside a guitest::BoxCatcher. With QTRY_COMPARE I wait until exactly one box has appeared, since the box is likely modal or deferred. The test should pin down that the window stays active and open, that hasData() is false, and that the list is empty. It should also pin down that there is only one message, not one error per stage. If the loader currently closes the window on a size mismatch, or reports twice, that code needs adjusting.